When a Btrieve file is created, the new contents are first written under a name beside the target that anyone can work out from the process ID and a count. If another user of the station has put links at those names beforehand, creating or later writing to the file can change a file outside the drive. Creating a file should only ever write into a file it made itself, so nothing outside the drive changes.

As I read it, createFile writes the new file under a name such as the target plus ".new-", the process ID and a running number, then gives it the target's name. That name is easy to predict. Opening it without insisting that it be new means a hard link someone else made there gets written through. Hard links are the case I want the test to use, because checking for a symbolic link beforehand does not catch them. A plain counter with exclusive creation is not enough either. If all the counted names are taken, the create probably either gives up or falls back to one of the planted names. So the temporary file has to be created exclusively, under a name that nobody could have guessed, and only then renamed into place. Checking first and opening afterwards would leave a window between the two steps.

The test plants hard links at "neu.bt.new-<pid>-1" through "-4096", all pointing to a file outside the drive. It then expects createFile to return 0 and the outside file to still read "draussen". It also opens the new file, inserts a record and closes it, then checks the outside file again, which pins down that the final file is the program's own and not one of the planted links. getpid needs unistd.h. The transfer medium and the ZIP join get matching tests.